The XLS reader carries more machinery than it needs. It declares the sheet periphery type with a different class-key from its definition, which compilers warn about. It pulls in the sheets header only to raise a list-index error. It keeps tiny out-of-line helpers, and it uses a hand-written guard to close the stream and free the record buffer. The reader should instead hold the stream only for its own lifetime, and the loader should read behaviour-for-behaviour the same.

Today `ReadRecords` builds a local `TCloser` whose destructor closes `FStream` and swaps `RecordData` empty, so a reader object that lives on keeps no stream open. `NoCurrentSheet` calls `FWorkbook.Sheets().Items(SheetIndex)` purely to trigger the list-index error and then calls `common::ListIndexError` anyway, which is the only reason for the `cells/sheets.h` include. `AtEndOfReading` and `PutDefaultIfAbove40` are one-liners defined out of line. The header also forward-declares `TSheetPeriphery` as a class, though it is probably defined as a struct.

I would rather tie the stream to the reader's life than keep a guard. `LoadFromStream` can construct a temporary `TXLSReader(*this)` and call `ReadRecords` on it, so the reader is destroyed at the end of that statement, on success and during unwinding. The header comment should say plainly that `ReadRecords` is called once and that the stream stays open until the reader is destroyed. I still need to check that destroying `FStream` actually closes it. `NoCurrentSheet` becomes an inline call to `common::ListIndexError(SheetIndex)`, which must itself be `[[noreturn]]`. `AtEndOfReading` moves inline unchanged. The version check moves into `Dispatch`: the 0x0042 case tests `version > xvExcel40`, and the default branch presumably does the same for listed slot records. The forward declaration becomes `struct`. Tests should pin three things: a record arriving before any BOF still raises the list-index error for `SheetIndex`; the source file is released after a load, whether the load succeeds or throws; and CODEPAGE and the other listed slot records still go into their slots only above Excel 4.0.